The common file helpers can only append one line at a time, each followed by CR LF. Callers that build a whole page or block of bytes in memory need to append it as-is in a single call, with existing content kept and no line ending added. A target that cannot be opened for appending, such as a directory, must be reported as a failure rather than silently ignored.

Today AppendLineToFile takes a folder, a file name and a line, and writes the line followed by CR LF. It keeps the given bytes unchanged, even non-ASCII ones like 0x82 0xA0. Anything larger has to be split into lines and sent one call at a time, which probably means reopening the file for every line. I want a sibling, AppendToFile, with the same folder and name arguments. It writes exactly the bytes it is given, so the caller supplies any CR LF. It returns false when the file cannot be opened or written. AppendLineToFile could probably become a thin wrapper that adds "\r\n", so the two stay consistent, but that still needs a look.

The test should pin down three things. First, content already in the file survives. Second, a large payload, well beyond any small buffer (100002 bytes), lands whole and in order after it. Third, nothing extra is added. For the failure case I'll create a directory named like the target file and expect false. That path exists but is not a regular file, which is a different case from the missing-folder case that is already covered. The test needs std::filesystem and std::string.